The built-in table of 16 gettext names can only be asked about one name at a time. Other code that needs to list or iterate all built-in names has to keep its own copy. The names should be enumerable from one shared place so no copy drifts out of sync.

Today the header offers `builtin_keyword_kind(name)`, which returns an optional `KeywordKind` for an exact, case-sensitive match. That answers "is this a built-in?" but cannot say what the built-ins are. Anything that wants all of them, such as listing defaults or checking user keywords against them, would have to repeat the names. I could expose a function that returns a `KeywordMap` or a vector, but that allocates on every call for data that never changes. An `inline constexpr` array of `std::string_view` in the header is fixed at compile time, allocates nothing, and the `inline` keeps a single definition across translation units. The kinds stay behind the existing lookup, so callers pair a name with its kind by passing it to `builtin_keyword_kind`.

The risk is the array and the lookup drifting apart. I still need to check whether the lookup's implementation can be built from the array. A test should check that the array has 16 distinct entries and that each one resolves through `builtin_keyword_kind`. It should also check that a case variant such as "Gettext" resolves to nothing. Callers should not rely on the array's order.